Printed scores for decided positions are sometimes misleading. A win found through a forcing sequence of fours reports too few plies to the five, because the defender's block and the five itself are not counted. A win proven without a known length prints a large, meaningless "win in N". The output should give the correct distance, or plain "win"/"loss" when the distance is unknown.

Today ScoreText prints "win in" kWinScore − score whenever the score is at least kWinBound, and "loss in" kWinScore + score for the mirror case. That assumes every win score encodes the plies to the five. A win proven by threats can probably carry a score inside the win band that does not measure its length, and the arithmetic then prints a number nobody should trust. I'll take the distance from kWinScore − |score| for both signs and drop the " in N" part when it exceeds kMaxPly, since a real distance should not be longer than the search can reach. Whether a VCF line can ever run past kMaxPly still needs a look.

The VCF return in Searcher::Search also needs fixing. The line stops at the four that cannot be stopped, so the reply block and the five are two more plies. Its score should subtract the line's size plus 2. Tests should check the exact scores: a five in hand is kWinScore − 1, and a straight four is kWinScore − 3.